Two tests in the open-cell-edit fixture repeat the same four setup steps word for word. Both locate node 2's row and the Refresh Rate column, click that cell, and type "99", an out-of-range value, without leaving the cell. Because the steps are copied, the scenario has no name, and a change to how an out-of-range edit is entered would have to be made in both places. I want the scenario expressed once, in the same style as the fixture's existing typing helpers. The tests should keep behaving exactly as they do now.

Today the two tests ARefusedEditIsToldAndNothingIsSavedOrClosed and WithTheFindDialogOpenARefusedEditIsRestoredByEscAndTheCloseBoxCloses each work out row = RowOfNode(2) and col = Column(kRefreshRate), call ClickCell, then TypeKeys("99"). After that, both still need row and col: the first uses them when it checks the refused edit across its save and close attempts, and the second probably uses them when it checks the restore after Esc. The fixture already has helpers such as TypeName, which types "Lost1" into the Name cell and returns nothing. In those helpers the caller never needs the coordinates again.

I could copy the TypeName shape exactly and have each test compute row and col a second time afterwards. That would spread the same RowOfNode/Column lookup across three places, which defeats the point. So the helper returns the pair of ROWCOL values, and the tests take them with a structured binding into const row and col. The names stay the same, so nothing later in either test has to change. Returning std::pair needs the <utility> include. I will place the helper next to TypeName and give it the same style of comment, noting that the value is out of range and the cell is not left.

There are no behaviour edge cases. The order of operations is the same: compute the row, compute the column, click, type. FileBytes() is still captured before any typing. The existing tests are the check: both must pass unchanged, which shows the refactor did not move the click or the typing relative to the StartSaved and snapshot steps.